The kernels run only at SSE2/NEON width, plus AVX2 on x86-64, so processors with AVX-512 never use their widest vectors. Add an AVX-512 build that is picked at run time when supported and gives bit-identical output. Tests must be able to check each narrower set against it.

The kernel table comes from makeTable, templated on V for the residue kernels and firstHarmonicRow, F for the FIR and peak kernels, and SplitOps for splitBands. One V drives residueIntegrals, residues and firstHarmonicRow together. For an AVX-512 table I probably want a different vector width for firstHarmonicRow than for the residue kernels. The row might be short enough that 8 doubles waste lanes, or it might want a narrower type for another reason I still need to check. So I add a separate RowV parameter that defaults to V. The existing baseline and AVX2 instantiations compile unchanged, and only the new table names a different row type. Writing a second makeTable by hand would repeat the whole table and could drift from the first.

Beyond this file, the header replaces wideKernels, forceBaseline and usingWide with an InstructionSet enum, kernelsFor and limitTo, and dispatch has to pick the widest supported set within the limit. Tests should compare avx2 and avx512 kernels bit for bit with the baseline, and reference renders with each narrower limit. Sets that aren't built or supported are skipped.